When a user drops a large batch of photos, the app runs the converter once per file. Nothing checks today that each run hands back the OS handles and GDI objects it takes. A slow leak would only show up after long sessions, as a process that keeps growing or fails once it hits the per-process limits. I want a regression test that drives a long batch, including some files that fail, and confirms the handle and GDI object counts stop growing once the batch settles.

The drop-batch tests today check outputs, naming and failure dialogs, but none of them watches process resources. I plan a DropBatch test that drops 30 photos, every fifth one named to fail, so that failing runs go through the same cleanup as good ones. I hook CommandOver on wiring_->runDos() to take a resource count after each run. I compare the count after run 30 with the count after run 10, not with the count before the batch. The first runs probably warm up caches, thread pools or lazily created objects, so comparing against the idle state would flag setup that is one-time and harmless. Once ten runs have passed, any steady growth points to a real leak.

A count that never changes would make the test pass by accident. So before the batch I calibrate it. I open an event into a UniqueHandle and a solid brush into a BrushObject, both from app/win_raii.h. While they are held, the count must read exactly one handle and one GDI object above idle. That pins the helper down as counting this process, in the right units. The helper, testing::CountResources with handles and gdiObjects fields, presumably lives in runner/handle.h or the test support code. It still needs a look, or it has to be written if it does not exist yet.

I also assert that exactly 30 counts were recorded, before any indexing, and that 24 outputs appear, one for each of the 24 photos not named to fail. That confirms the batch really ran end to end rather than stopping early with steady counts.